When the user picks a different interface language, newly added photo captions keep the old default font face instead of the face suited to the new language. Captions should follow the language in force. The app also needs one place that computes the display copy bound for the current style.

Right now SelectLanguage only stores m_nLanguage and switches the Qt translations. The default caption font face stays whatever it was before, so a language whose script needs a different face leaves new captions in an unsuitable font. I'll set the default caption face right after the translation switch. I'll build it from Res::ResourceCharSet() and Res::ResourceFaceName(Res::kPhotoCaptionFaceString), because both resolve against the language just loaded. Captions that already exist are probably meant to keep their own face. Only new ones should change, and a test should check that a caption created after a language switch gets the new face.

I'm also adding DisplayCopyBoundForStyle. It fills a DisplayMetrics from the screen size via GetSystemMetrics and from m_style's left border, bottom border and caption height, then passes that to DisplayCopyBound. Keeping this in one helper means callers don't each gather these values themselves. Its callers, and the declaration in the header, still need wiring up.